A wrapped ToneLabel with a fixed narrow width, centred inside a wider column layout, shows only its first line, and the rest of the text is cut off. Such a label should get enough height to show every wrapped line at its actual width, e.g. an empty-state hint under a folder picker.

Today ToneLabel::heightForWidth takes whatever width the layout passes in. A QVBoxLayout asks each item for its height at the column's own width. When the label is centred with Qt::AlignHCenter and held narrower by setFixedWidth, that width is far wider than the label will really be. The text then seems to fit on one line, the layout hands out one line of height, and the label, which wraps at its real width, loses everything after the first line. Rather than try to change how the layout queries its items, I clamp the incoming width to minimumWidth() and maximumWidth() at the top of heightForWidth. That way both the laysOutLines path and the QLabel fallback answer for the width the label can actually take. An unconstrained label keeps its usual minimum and maximum, so it should still get the full width it is offered.

The test builds a 900-wide column holding a 200-px fixed-width wrapped label aligned to the centre, with a stretch below it. After activating the layout, it checks that the label's height is at least heightForWidth(200) and more than two line spacings. That pins down that every wrapped line is visible.